Scoring runs under pandas 1.5 with NumPy 1.25 or newer print deprecation and future warnings. Encoding the categorical columns warns on every column. Handing a frame of integer codes and float features to the classifier warns on every fit and every prediction. The results are correct, but the warnings flood logs and fail test suites that treat warnings as errors. Both paths should run silently and give the same numbers, column names and index as today. Separately, the dtype-name cache is a process-wide leaked structure that holds raw references; it should live with the rest of the module's state.

Today `encode_categoricals` fits a label encoder on each column's stored categories and writes the codes back with `frame.loc[:, name] = ...`. Pandas 1.5 warns on that form because a later version will write into the existing array instead of replacing the column. Assigning the column as a whole with `frame[name] = codes` gives the same column without the warning, and I want a comment beside it explaining why `loc` is avoided.

The second warning comes after encoding. The frame now holds integer codes beside float features, and pandas 1.5 finds the common dtype for that mixture through a NumPy function that NumPy 1.25+ deprecates. I can't change pandas, so I'll add a helper that prepares the frame for the classifier. It walks `frame.dtypes`, and if every column is a plain NumPy dtype of kind b, i, u or f and at least two differ, it reads the values with `to_numpy(dtype=float64)`. It then rebuilds a `DataFrame` with the original columns and index and `copy=False`. The classifier therefore sees the same float64 numbers and the same feature names it would have computed itself.

Several cases fall outside that and go through unchanged. A frame of one dtype never reaches the deprecated path. A column whose dtype is not a `np.dtype` (a pandas extension dtype) returns the frame as is, as does one of another kind such as object, complex or datetime. Then the classifier raises its own errors exactly as before. An empty frame never sets `first`, so it too is returned unchanged. Bool columns become 0 and 1, and very large int64 values lose precision in float64. I believe the classifier's own conversion to a common float type would do the same, but that needs a check. The fit and predict call sites elsewhere have to route their frames through this helper; I still need to find them all.

While I'm here, `dtype_name` keeps a `static` vector allocated with `new` and never freed, holding raw `PyObject*` pairs that it increments by hand. Its comment says it keeps the "last few" names, but it only appends while it holds fewer than 16 entries, so it actually keeps the first few. I'll move the cache into the module state as `dtype_names`, a list of owned `py::object` pairs matched by identity with `is`. Holding the dtype keeps its identity from being reused by another object, and the owned references are released with the module state rather than leaked for the life of the process. The comment gets corrected to say "first few" and to note that the remembered objects are kept alive.

That depends on the module-state accessor, which the other bindings call `state()`. I'll rename every `sentinel_state()` use in this file to match, and add `using namespace py::literals` for the keyword arguments the new helper passes.

Tests should run with warnings as errors. Fitting and predicting on a frame with integer codes beside float columns should raise nothing, and the predictions, column names and index should match what the plain frame gives. Encoding categoricals should raise no FutureWarning and produce the same codes as before. A single-dtype frame, and one holding an extension dtype, should come back as the same object. Repeated `dtype_name` calls should return the same name object for the same dtype.